Each small program in the project handles `--help`, flushes the help text, and formats its "countup: ..." error line by hand. countup is one of them, and that copy can drift from the others. The shared helpers in progutil also still sit in the global namespace, unqualified. countup should keep behaving exactly as it does now: a lone `--help` prints the same usage text, and read or write failures give the same message and exit status 1. The program-specific part should be reduced to its real work, and it should use the progutil names with their namespace.

Today RunCountup does three jobs. It checks whether args is exactly one "--help". If so, it clears errno, writes kHelp with fputs and flushes through FlushOutput. If that fails, it prints "countup: " plus the message to err and returns 1. Otherwise it reads the count with ReadCount, with the same error formatting. Then it flushes out, hands fileno(out) to an ElementWriter, and writes the range, a line feed and a final Flush. The same error formatting appears a third time there. Only the last part is specific to countup. The help check, the errno reset and the "name: message" line are boilerplate that trimprimes and the others probably repeat.

I will move countup's real work into a function, Count. It takes the args (unused), in, out and a reason string, and returns a progutil::Status: kFailed when ReadCount or any writer step fails, kDone otherwise. A constexpr progutil::Program, kCountup, holds the name "countup", Count, the usage line and the description. RunCountup then becomes a call to progutil::Run. I considered a smaller helper that only prints the error line. That would leave the help branch duplicated in every program. A descriptor lets Run own the whole shape. The old kHelp splits into "usage: countup\n" and the three description lines. The trimprimes test expecting "usage: trimprimes\nPrints the sum" suggests Run prints the two back to back. I still need to confirm that it concatenates them with nothing in between, so countup's text stays byte-identical.

The edge cases to keep are the ones the old code had. Only a single "--help" counts as a help request. A failed help write must still report through errno, so I need to check that Run resets errno as the old branch did. Count must keep the fflush(out) before the writer takes the descriptor, or buffered bytes could land after the values. Because progutil's names move into a namespace, the constructor and its default ::write argument now take progutil::WriteFunction, and Drain calls progutil::WriteAll. The header's member and include comment change the same way. The tests pick up testutil:: names through using-declarations.

The countup tests should pin down the unchanged results. Lone "--help" prints the usage starting with "usage: countup\n" and exits 0. A help or value write to /dev/full exits 1 with "countup: write error: No space left on device\n". Bad input gives the same ReadCount message. Normal counts still match the printf reference. The bounded-memory test still passes with twenty million values.